Marker centres currently come only from the corner outlines, and those can sit most of a pixel off. To place a marker as precisely as a disc, the fitting code needs to know which of the marker's 6 × 6 cells are black for a given id.

The new fitting code models each element as it is drawn and fits that model to the image. For a disc, a centre and a radius are enough. For a marker, the model also needs to know which cells are black, because an edge only exists where neighbouring cells differ in colour. That pattern belongs to the dictionary that MarkerPass already holds. Hard-coding a second copy would risk it drifting from the dictionary. So I ask the dictionary to draw the marker at one pixel per cell, six wide, and read each pixel as black when its value is below 128.

The result is a fixed array of 36 booleans in row-major order, indexed as 6 * row + column. This matches how the fitting code reads the array. The loops stop at the drawn image's rows and columns as well as at 6, so a smaller image cannot be read out of bounds, and any cell that is not drawn stays white. The method is const and public, so tests can call it too. A test should draw a marker from these cells in each orientation and check that the fit recovers its centre.